There's no way to get a stage's tiles out of an image so I can draw them in an ordinary paint program, and no way to put edited tiles back, without opening the editor. I want two command-line operations, --export-tiles and --import-tiles. The first writes one stage's 256 tiles as a 128 × 128 indexed PNG in the four colours of a chosen sub-palette (0 to 3, default 0). The second reads such a sheet back and writes the image to a new output file. Both should be listed in --help. They should work like the other command-line tools, including on badly encoded file names.

Right now main() picks between several headless commands (patch, patch info, diff and export) by asking each one's Wants… check. It falls back to the editor only when none of them claims the arguments. Before dispatching, it looks for a file-name argument that isn't valid UTF-8. If one of the headless commands is wanted, it fails with that problem, returning 2 for --diff and 1 otherwise. In the editor, the problem is passed on instead. A tile-sheet export/import is another headless command of the same kind, so it should sit in this same pattern.

I'll keep the tile-sheet work in its own unit that exposes WantsTileSheetCommand and RunTileSheetCommand, matching DiffCommand and PatchInfoCommand. Folding it into the existing export path would blur two separate things: that path draws level maps, while this one reads and writes tile graphics. In main() I compute the wanted flag next to the others and add it to the bad-name condition. A tile-sheet run with an unreadable name then fails with exit 1 and never reaches the editor. I dispatch it after diff and before the export/editor fallback.

Order is the delicate part. If someone passes both --diff and --export-tiles, the earlier check wins. That is probably fine, but whether two of these commands are told apart or rejected together probably sits inside each Wants function, and I need to look there. The return for a bad name stays 2 only when diffCommand is set, so tile-sheet failures return 1 as the others do. I also add a line to the summary comment at the top and two usage entries in describeEditor's help text. Those entries spell out the 128 × 128 indexed PNG, the stage's 256 tiles, and --subpalette N with its range of 0 to 3 and default of 0, so --help tells users what they get.

Tests should check several things. --export-tiles on a known image should produce a 128 × 128 indexed PNG whose colours are the chosen sub-palette. Importing that sheet unchanged into OUT should give an image identical to the input. A bad --subpalette or a missing --stage should fail with a nonzero exit. A non-UTF-8 argument should exit 1 without starting a display.